Editing an existing shooter works directly on the shared shooter list's record. The list goes into edit mode when the dialog opens, and every keystroke in the name fields lands in that record. Other parts of the program can therefore see half-typed names. The sight-profile dialog only works because the stored names are swapped in and back out. Saving writes whatever the list record holds. The edit should instead be made against the shooter that was chosen and read when the dialog opened, with the list left alone until the change is saved.

Today `activate()` calls `pers->edit()` on the shooter table and reads club, birth date and the two bounds straight from the active record. It also remembers `m_storedName` and `m_storedVorname`. `bind()` pushes every `textEdited` into the table whatever its state, so while the user types, the table's record already carries the new names. `runSightDialog()` has to undo that: it writes the stored names back, runs the profile dialog, and then writes the typed names in again. In `okClicked()` the fields are assigned onto the table one by one. `storeRecord()` then calls `postShooter(m_storedName, m_storedVorname)` so the profile can follow the rename. The duplicate check `ShooterPairTaken` depends on the table being in Edit state so it can skip the current row.

The root cause is that the dialog's working copy and the list's record are the same object. Anything that reads the list during the edit sees uncommitted data. Every helper also has to know the table's mode to behave correctly.

I want the dialog to hold its own value. When it opens, I take the `Nummer` of the record chosen in the list and look it up through `ShooterStore().find()`, keeping the result in `m_read`. The form is filled from that value. On OK, `storeRecord(entered)` copies `m_read` and overlays only the fields the form edits: name, first name, birth date, club and both bounds. It then hands old and new to `ShooterStore().update(m_read, changed)`. Because `changed` starts from `m_read`, fields the form does not touch, such as `trainingsrunden`, keep their stored value. Passing the read value probably also lets the store notice a record changed elsewhere in the meantime; I need to confirm that in the store. I could keep the table-edit approach and only stop the live typing, but that still leaves the Edit-state coupling in the duplicate check and the name swap in the profile dialog. The value approach removes both.

The knock-on changes follow from that. `bind()` should write into the table only when it is in Insert state, because the new-shooter dialog still builds its record there. `NewShooterDialog::storeRecord` now assigns the fields itself, including `Trainingsrunden` set to 0, and then posts with its profiles. `okClicked()` stops assigning fields and simply calls `storeRecord(entered())`, keeping the error logging and the German error text. `ShooterPairTaken` becomes a scan of `ShooterStore().list()` that skips `ownNummer()` instead of a row index. The profile dialog no longer needs the swap, because the list's record keeps the stored names until OK.

For edge cases: if there is no active record, or the lookup fails, `m_read` stays a default `Shooter` with `nummer == 0`. The error log line is written and the fields come up empty. The bounds are stored as variants that may be damaged, so `shownInt` keeps the old guard. A value that is not finite, or not below 2e9 in magnitude, shows as 0, and anything else is rounded.

A test should open the edit dialog, type a new name, and check that the list's record still has the old name until OK. It should confirm that a rename with the profile dialog open still finds the stored profile. After saving, training rounds must be unchanged and the edited fields updated. Renaming a shooter to its own current names must not be reported as a duplicate, while taking another shooter's names must be.